Options.ini is meant to be edited by hand, but the program misreads some ordinary values. A libpq connection string with a host list such as `host=a.example,b.example` comes back as a list and not as the string. A team name like "Sales, 2nd floor; east wing" is cut off at the semicolon. Saving the options dialog can then rewrite those values in quoted or escaped form. Every value should be read as the rest of its line, exactly as written, and written back the same way. Files the program already wrote with double-quoted values must still load.

Today every reader and writer in this file opens Options.ini with QSettings::IniFormat. That covers readDayOptions, writeDayOptions, readTeamOptions and writeTeamOptions. Qt's ini format treats a bare comma in a value as a list separator, and a semicolon starts a comment that cuts the value off. So `Server=host=a,b` is probably read back as a QStringList, and toString() on that will not give the original string. A name containing "; " loses everything after the semicolon. On save, the writer puts quotes around such values, and a hand-maintained file slowly drifts away from what the user typed. For a libpq host list this breaks the connection outright.

Quoting on the user's side is not a real fix. People edit this file, and nobody writing a connection string expects to escape it. Reading the raw file myself and bypassing QSettings would also go too far. writeDayOptions relies on QSettings merging only the changed keys into the file on disk, and that merge is worth keeping. The narrow fix is to keep QSettings and register a custom format through QSettings::registerFormat with my own read and write functions. I keep the "ini" extension, cache the Format in a function-local static so it is registered once, and swap it into the four constructors. The rest of the code stays as it is.

The reader splits the file on newlines and trims each line. It skips blank lines and lines starting with ';' or '#'. A line in brackets sets the section, and anything else splits at the first '='. The key is the left side, trimmed, so `Name = …` works. The value is everything to the right, trimmed, with no comma or semicolon handling. Keys under no section or under [General] go in bare, and the rest go in as "Section/Key". That matches how QSettings names keys.

Two edge cases need care. For backward compatibility, a value that both starts and ends with a double quote and is at least two characters long has the quotes stripped, with \" and \\ unescaped. That is how the old format wrote `"host=a,b"`. A value that really is wrapped in quotes on purpose would lose them, and I accept that. The writer walks the sorted map, which groups keys by section. It opens a new [Section] header when the section changes, or for the very first key, and writes `key=value`. It replaces newlines and carriage returns with spaces, because a value cannot span lines in this format. A bare key goes under [General], which the reader maps back to a bare key.

I also need to check what else in the project opens Options.ini with IniFormat. Any such place would disagree with this format and probably should use the same one. A line without '=', or with '=' at position 0, is dropped. Non-ASCII values pass through UTF-8 in both directions.

The test should write a [Team] section by hand. It should contain a libpq host list with commas in both host and port, and a name with a comma, a semicolon and embedded quotes, using spaces around '='. readTeamOptions must return them unchanged. Writing a Japanese name with a comma must round-trip, and [Day] StartHour must survive the merge. A quoted `Server="host=a,b"` in the old style must read back unquoted.